A status bar pane that has been disabled has to look dimmed, but it also has to stay readable. That should hold in every built-in colour theme: Office 2010 Blue, Silver and Black. Nothing checks this today, so a theme whose disabled text colour sits too close to the bar's background (most likely the dark Black theme) could make the pane unreadable without anyone noticing. We want a themed-frame GUI test that covers this. In each theme it should confirm that the disabled text on the bar's background meets the usual 4.5:1 legibility contrast. It should also confirm that the text stays visibly weaker than the bar's normal text.

The ThemedFrame fixture already switches themes live through CQORPResourceTheme::SetImageHandle and checks the bar's back colour, but only at the colour-value level. For a disabled pane the colour that actually reaches the screen is what matters, because the paint manager may derive it or blend it rather than read it from the INI. So I want a pixel check on a screenshot instead of comparing GetTextColor-style values. The ribbon tests do their check on art-provider colours, which works there because those colours are painted directly.

To get pixels that carry the ink reliably, I add a pane with xtpStatusPaneText and set its text to solid block characters, so whole pixels hold the text colour instead of antialiased edges. I call SetEnabled(FALSE) and then RecalcLayout. For each theme I apply it, force RedrawNow(TRUE) and take a screenshot with the existing Screenshot helper. Then I walk the pane's rectangle inset by 2 pixels, to skip borders, and map each point with ClientToScreen. Pixels that PixelAt reports as 0xFFFFFFFF are skipped, which I take to mean unreadable or off-screen. I keep the pixel with the highest contrast against GetBackColor. The contrast maths should come from a shared CQORPDrawHelpers::ContrastRatio, so the include for QorpDrawHelpers.h is needed; that helper has to exist or be added.

The test should pin down two bounds. The best contrast must be at least 4.5, and the failure message should print the offending colour in hex against the background. It must also stay more than 0.5 below the contrast of the enabled text colour, so that "readable" never collapses into "not dimmed at all". SCOPED_TRACE tags each theme, so a failure names the INI that caused it. If any theme fails, its disabled-text colour or the blend that produces it needs adjusting.